The editor needs to be more careful about whose bytes it writes over. Unsaved text recovered after a crash is offered as the file's own even when the file has really changed since, and it can then be saved straight over the newer content. A file that was only touched should still count as unchanged. A save from the editor can also run into the batch tool while it is writing the same file, or into a file whose last save never finished. In each case the user should be told plainly and asked before anything is overwritten, with Return keeping the file as it is.

The tests for the main window already cover recovery being switched off, but nothing checks what recovery does when the file on disk has moved on after the crash. I suspect the present check either trusts the file's time and size or does not check at all. A check on time and size would report a file that was only touched as changed, and no check at all would let a file rewritten with different bytes of the same length pass as unchanged. The rule I want is that recovered text counts as the file's own only while the file still holds the exact bytes it was made from. A test should show this with three cases: a touch one hour ahead, which must count as unchanged; an appended line; and a same-size rewrite, where "{1}{2}a" becomes "{1}{2}b".

The user-facing side needs exact wording. When the file is unchanged, the question stays "Tarnlyx ended before it was saved. Restore it?" When it has changed, the question also says the file has changed since, and that saving would then ask before writing over it. In both cases Return restores the text, so the editor shows "typed {1}{2}a". Saving afterwards is where the two cases split. An unchanged file is written at once. A changed file raises one more question, Return keeps the file, the save reports failure, and the bytes on disk stay exactly as the changing command left them. I will count the dialogs answered, so that an extra or missing question fails the test.

The second problem is saves running into each other. The batch tool and the editor can both write the same file, and neither waits for the other. I want the editor to wait a short while for a save that is already in progress. The comment in the test gives two seconds. After that it gives up with "Another save of it is in progress; nothing was written." and keeps the document modified, so the user's text is not lost. To hold the tool in the middle of its write without changing its code, I will run tarnlyx-cli correct -i under strace and inject a five-second delay on its first fsync. The test then waits until the trace file shows that fsync. strace may be missing, so the test skips in that case. I also create a hard link b.sub to the file before this. What the link proves is unclear to me from the test alone, and I still need to check it against how the write is done.

The same test then covers a save that was cut short. A helper, killInsideWrite, is used to kill a write partway and leave a damaged file. Loading that file should bring up an OK notice. The next save from the editor must ask first, with the title "unsettled save" and the text "The last save of "%1" did not finish; the file may be damaged." Return keeps everything as it is: the damaged bytes stay, and the backup directory under the state path still holds three files. Choosing "Discard Copy and Save" writes the editor's text and empties that directory.

Supporting code lives elsewhere. The tests use writeRecoveryNow, openWindow, readBox, press, killInsideWrite and the m_state directory. I need to check that each of these exists, or add it, and that the build passes TARNLYX_BUILD_DIR to the test.

Each test must leave the window clean before closing, by calling setModified(false) where needed, so that closing raises no stray dialog.